The test helper that picks a combo-box item with the mouse does not pick reliably. Sometimes the click on the item does not register, or it lands beside the row, so the popup stays open or the wrong choice is made. Tests that use the helper become flaky. The helper should choose the requested item every time.

Right now ChooseWithMouse opens the box by clicking it. It then scrolls the view to the item, moves straight to the centre of visualRect, and clicks there. There are two problems. First, if the release comes right where the list opened, the popup can treat it as the end of the opening click and ignore it. Second, a row can be wider than the list, so the centre of its full rect may lie off the viewport.

My fix is to move the pointer through the viewport first, to one corner and then to the other, the way a hand would travel. I only call scrollTo and read the item's rect after that, because hovering can scroll the list. For the click point I use the centre of the item rect intersected with viewport->rect(). I don't move the cursor globally, since the test works in viewport coordinates. A test should confirm that a choice such as "Reverse" index 1 in the parameter dialog is applied and the popup closes.